The simulated device's publish buttons are hard-wired to one app. The kinds "uid", "streak", "affirmation", "moods" and "signOut" and their WidgetDataManager calls are written into the live home's code. Another product cannot use the live page's publish feature without editing the device. The buttons should come from the product's own preview description and be listed in the state so the page can show them. A product whose button table is broken should be reported before the page starts.

Today LiveHome::publish checks "what" against five fixed names. It builds each call by hand: saveUid with a default uid, updateStreakData with a count and the clock's floored timestamp, updateAffirmationData with a default Spanish text and color, updateBinnacleMoodData with four sample moods keyed by local date, and clearAllWidgetData. Any other "what" is refused with 400. All of this is one product's knowledge living in the device. I want a PublishActions table, parsed once in the constructor from preview::productPreview().publishActions and held as a const member. publish then only gathers the current date and time zone under mu_, falling back to UTC as before, and asks the table for the call. Rejections from the table become a 400 with its message. A parse failure throws CommandError so the fault shows at startup, not on the first press.

I prefer a data table over a per-product subclass because the preview already describes the product. The comments on publish and call, the API note on /api/state and the page all need updating. The state should expose "publishActions" as id/label pairs. Tests should pin three things: an unknown id gives a 400, a time-dependent field gets the device clock and zone, and a bad table fails construction.